When a reply is only slow and the request gets sent again, the resent request can get a second answer. Today the next step goes out at once, and that late answer can be taken for the next step's reply, so the batch moves on twice. Each step should advance once, however its answers arrive.

Right now, once a reply is overdue, the engine resends the request on the line, up to kMaxPromptResends times. When an answer then comes, LoadActiveXReceiveData settles the request, clears promptResends_ and schedules the next step. If the first reply was merely slow, the resend will probably draw a second answer. That answer arrives after the next step has gone out, so it passes for the next step's reply and advances the batch a second time. I can't tell which request an answer belongs to, so I will wait for it instead. If the settled request had been sent again, I keep readyToSend_ false and start replyOverdue_ for one overdue time, marking a hold. When the timer fires during a hold, I clear the hold, set readyToSend_ again and schedule the fast send.

Anything that sends without waiting must end the hold, such as a command or the watchdog, so sendStep clears it. MarkConnected clears it too. The first-step wait path stays ahead of the hold. The test should resend a request, release the slow reply and then the second answer, and check that stepIndex moves only once. It should also check that polling during the hold sends nothing, and that exactly one more request goes out afterwards. The existing lost-reply test now needs to wait until the engine is ready to send before it goes on.